The YFSNotifier source is not laid out the way the project's formatter would lay it out. The constructor's initializer list and the queued invokeMethod calls sit on single long lines. Other sources are being brought into line at the same time. The goal is for the file to match the formatter's output, so that later formatting runs leave no stray whitespace diffs and reviews show only real changes.

Today the YFSNotifier constructor puts its member initializer on the same line as the signature. In hold() and release() the QMetaObject::invokeMethod calls that queue apply() carry the target, the lambda and Qt::QueuedConnection all on one line. The formatter's rules want the initializer list on its own line, starting with a colon. They also want invokeMethod calls whose argument is a lambda broken after the opening parenthesis, with the arguments indented on the next line. The same wrapping of lambda calls shows up in the FTP query and in a watcher test, so this is a project-wide reformat, not a local choice.

I only touch whitespace and line breaks. The captures, the apply(path, isDir) and apply(path, false) calls, the queued connection type and the comment about dropped paths all stay exactly as they are, so behaviour does not change. No new test is needed. The existing notifier and watcher tests should still pass, and a rerun of the formatter on this file should then produce no further changes.